The quick-paint tests and the paint-list tests each carry their own copy of the code that reads one pixel from a headless window's picture. The two copies can drift apart. Both fixtures should read pixels through one shared test helper so pixel checks behave the same everywhere.

Today `QuickPaintTest::PixelAt` asks `WinSysHeadlessPictureSize` for the form's width and height. It then allocates a `uint32_t` vector of width times height and wraps it in a `WsBUFFER` with a stride of width * 4. It fills that buffer with `WinSysHeadlessReadPixels` and returns the entry at Y * width + X via `at`, so an out-of-range coordinate throws instead of reading garbage. `PaintListTest::PixelAt` does exactly the same against `Root`. The only difference between the two is which window handle they read.

I'm moving that body into an inline `HeadlessPixel(WsHWND, X, Y)` in the shared test-support header, next to `TLog` and `TLogged`. I keep it a free function rather than a base fixture, because the two fixtures already derive from `::testing::Test` and only need this one helper. Each `PixelAt` becomes a one-line forward, so existing call sites don't change. The paint-list test file needs the support header included, and probably the quick-paint file already has it. The `at` bounds check stays. The existing pixel assertions should pass unchanged.